The DJ recordings folder is currently made when the settings are checked. The wish is that it is instead made when the first show records into it. A folder made that way must get mode 0755 even under a daemon's umask of 0. It must never be world-writable. This matters because daemons often run with umask 0.

Today the setting check for djbroadcasts creates the folder while it validates the path. The check should make nothing. The folder should be made when it is actually needed. That means the recording itself, in djRecording::open, has to create a missing folder before it opens the file. If it relies on mkdir with the process umask, a daemon with umask 0 ends up with a 0777 folder. So I want folder creation to force 0755 whatever the umask is. The helper that does this is probably shared with other writers and tested on its own. I still need to look at how the recording path reaches it.

In this test I pin the case where the "recorded" folder does not exist yet. I set umask to 0 and open dir.file("recorded/dj_show.mp3"), then put the umask back right away. The show should be open and its three bytes should read back. The folder's mode masked with 07777 should be exactly 0755. The existing case of a deep missing path, no/such/folder, should still fail with the "Could not create the recording" log. That shows a missing chain of several levels is not made.